Screenshot-based tests sometimes read a screen that is not yet fully drawn. In the bubble tests, a check waits until the device's screen passes a condition, but the picture that is then kept and returned is taken separately, so it may not be the screen that passed. The playlist tree test takes its shot without waiting for the highlight at all. Each kept picture should be the very screen that satisfied the check, so these tests stop being flaky.

Today `SettledOnce` in the Bubble fixture calls `ReadUntil`, polling `DeviceScreen()` until `shows` holds. It then calls `Settled`, which takes a fresh `Shot` and returns that. These are two separate captures, so the returned `Picture` can differ from the one the predicate approved. A bubble is visible before it is painted, and the title only follows the song at the next status update, so the gap between the two matters. I want one step that waits for a picture satisfying `shows` and keeps and returns that same picture. The shared fixture probably gains a `ShotShowing` helper for this, and `SettledOnce` becomes a thin wrapper that builds the name from `GetParam().name` and `what`.

With that in place, nothing needs `Settled`'s return value. It becomes `void` and just keeps the shot. The Rotation fixture's `Settled` makes the same move to `KeepScreen`. The local `PrintTo` for `NamedScreen` goes away, and I expect that to compile because a shared one probably exists already; that still needs a check. The playlist tree test should use the same helper, waiting until some pixel in the tree's rectangle shows the highlight colour. A test should pin down that the kept picture itself meets the condition.